When a thread takes a named mutex and then ends without releasing it, and nobody takes the mutex afterwards, the process's last close of it does not close it. It stays mapped and in use until the process exits. The last close should close such a mutex like any other object. A mutex that a live thread of the process still owns must stay mapped, because the C library's robust list runs through it.

Today each LocalObject keeps a per-process `Holds` count. WaitMutex increments it on a take, and sets it to 1 on an abandoned take. ReleaseMutex decrements it and gives it back if the unlock fails. The destructor skips closing a mutex while `Holds > 0`. That count cannot tell that its owning thread has died. If a thread ends owning the mutex and no one takes it since, `Holds` stays positive and the mutex leaks until the process ends. That is why the header comment talks about "once the take that found it abandoned is released".

I'll drop `Holds` and ask the mutex itself. The robust mutex word holds the owner's tid, and the kernel clears it when that thread ends. I check it with a `tgkill` null signal against this process. If that returns ESRCH, the owner is not a live thread of this process and the mutex closes. Any other failure, or a tid that collides across namespaces, keeps the mutex mapped, which errs toward a harmless leak. The check runs only at the last close, when no thread can take or release the mutex meanwhile. With the count gone, ReleaseMutex is just the unlock, which fails without change for a non-owner. The header comment needs rewriting to match. Tests should pin down three cases: an ended owner's mutex closes at the last close, a live owner's mutex stays mapped, and a release by another thread fails.